Automatic angle detection on a photo samples the ink map's pixels again for every search it runs. The same binary map is walked by the small orientation search, by the direction-based orientation search, by the orientation score comparisons, by the margin-angle refinement and by the other-quarter check. Each walk rebuilds the same upright and quarter-turned point sets. For small maps these walks are most of the cost outside the projections themselves. The wanted outcome is that one analysis samples the map's ink once and every search on it reuses those samples, with the same results as today.

Today the point sets the angle searches project are built inside each entry point. findOrientationSmall calls searchWidened on samplePoints(bin) and on quarterPoints(bin, 1). findOrientation does the same for its fallback and again for its final refinement through quarterPoints(bin, q). findMarginAngle samples once more, and orientScore and findQuarterAngle probably do as well. analysePhoto calls several of these in turn on the same p.L0.bin, so the upright walk and the turned walk repeat each time. Points itself is private to the implementation file, so callers have no way to hold on to a sample.

I plan to move Points into the header and add a small holder with the two walks, upright and quarter, filled by a single function that runs samplePoints and sampleTurnedPoints once. Each search gets an overload that takes this holder. The old InkMap-only signatures stay and delegate by sampling first, so other callers and tests keep working unchanged. I keep the holder to quarter turns 0 and 1 and do not cache all four. A half turn only reverses a profile, so 0 or 1 serves for the margin search. Quarters 2 and 3, which findOrientation and findQuarterAngle can still ask for, are sampled on demand into a local Points that the caller owns. That way the shared function can return a reference without copying the cached cases.

Some calls still need the map, so they keep both arguments. findOrientation needs it for its component labelling, and orientScore and findQuarterAngle need it for quarters 2 and 3. findOrientationSmall and findMarginAngle then need only the samples. In analysePhoto I sample once, only when the angle is automatic. The inkless and fixed-angle paths get an empty holder. The other-quarter block passes that holder to findQuarterAngle even though it is the one path not inside the automatic-angle branch. I need to check whether it can run with a fixed angle, because an empty holder there would silently score nothing for q2 values 0 or 1. marginAngle has to take the holder as well.

Tests should pin down that each new overload returns exactly what its map-only form returns, for every q in 0..3, for an empty map, and for a map where findOrientation falls back to the small search. They should also cover the other-quarter path when the angle is supplied by settings.